When a batch of emailed test records partly fails, the "Partial failure" box names the failed records but never says why they failed. The operator has to guess. The box should also carry the reason, in the mail server's own words when the server refused the mail. It should read the same way in each language.

In MainDialog::sendBatch, the batchFinished handler builds the partial-failure text from three arguments: the success count, the failure count and the failed names. The error message EmailSender now hands over is dropped. I'm adding a fourth placeholder, %4, on a new line after the failed records, and filling it with errorMsg. That changes the source string. This table lists each translatable MainDialog text with its role, so the entry must match the new tr() text exactly. Otherwise the box-role lookup for this text probably no longer matches, and the translation files need the new source string too. That includes zh_CN, which the test covers.

I pass the names and the error in one arg() call rather than chaining .arg(). That way a % sequence inside the server's reply can't be read as another placeholder. The test should use a server that refuses at its greeting. It should check the whole box text in en_US for the result page's mail and for a batch, and in zh_CN for a batch, so the server's reply shows verbatim after the retry message.